When a link's stream fails, the reason is lost. This is especially true when the reader thread hits the failure, because no caller ever sees it. Users of a link or module should be able to ask why the connection last failed, and get a readable cause that survives resets.

At the moment, aLinkRecord only counts failures: drops, and droppedIn/droppedOut. When sInPipeProcess gets an error from aStream_Read, it sets aLINK_READ_ERROR and prints a debug line, and the text of the failure is lost. _writeNow collapses every write failure into aErrConnection, which throws away whatever cause the stream left. I want the record to hold the last failure as text. It should be a std::string guarded by its own streamCauseLock, not some atomic, because the reader and callers write it while other threads read it. It should live in the record so that it is kept across resets.

I'll take the cause from aCause_TextFor when the stream left one, and fall back to the error's name. The write path should also carry the cause forward onto aErrConnection. Beyond that, I need a C accessor that copies the cause into a caller's buffer, cutting it to size, plus Link and Module wrappers that return an empty string when there is no link. Tests should pin down three things: a read failure's cause can be read back, the text is cut to the buffer but always ended, and an unknown id gives aErrParam.